The editor in each tab sheet is a plain text box, so it behaves in the stock way for things like keys and input. The tabbed editors should behave as this application's editor is meant to behave, not as a generic text widget, so that editing feels consistent across tabs.

Right now createEditors builds every tab sheet with a bare QTextEdit named RichEdit followed by its number. It sets acceptRichText to false and NoWrap on it and puts it into a zero-margin QHBoxLayout. Nothing is layered on top, so any behaviour the app wants beyond stock QTextEdit has nowhere to live except in event filters on the form. The cleaner option is a small subclass, TabEditor, that derives from QTextEdit. It goes in at the construction site, and everything else keeps working: object names, the setters, and the code that looks editors up as QTextEdit.

The subclass needs its own header, and it has to be added to the build. I keep the object name and the setter calls as they are, because other code probably finds editors by name or as QTextEdit. I still need to check for findChild or qobject_cast calls that expect an exact type. A test should confirm that each tab's editor is a TabEditor, and that plain-text, no-wrap and the naming are still applied.